On Windows the command-line tool is unreliable. Standard streams run in text mode, so input and output bytes get altered. Arguments do not arrive as UTF-8. Today the output module only buffers writes, so each entry point would have to solve these problems itself. It should also find libvexal beside the program or, once installed, in the installed library folder. Linux and Windows should behave the same.

Right now the cli output module only holds the Output class, which buffers writes to a stdio stream and flushes it. Nothing handles how standard streams, arguments or the library location differ between platforms. On Windows, stdin, stdout and stderr default to text mode and rewrite line endings, and argv is not UTF-8. I want one shared place that does these things the same way everywhere, so I am putting it beside Output. On Windows I switch all three streams to binary with _setmode and take the arguments from core::wideArguments(), which probably gives UTF-8. Elsewhere the stream switch does nothing, and the arguments are argv after the program name. When argc is 0 the program name is not skipped, so the result is empty.

For the library, I start with core::programFolder() plus core::defaultLibraryName(). When the build defines VEXAL_INSTALLED_LIBRARY_FOLDER and the target is not Windows, I check with access(F_OK). If nothing is beside the program and the installed path exists, I return the installed path. Otherwise I return the path beside the program. The header needs <vector>, and I still need to look at the callers in the entry points. Tests should cover argument slicing with argc 0 and 1, and both library lookup cases.